The document view does all of its own guarding before a PDF reaches the library. It reads the file, hashes it, runs the checker process, keeps a small memory of verdicts and turns each verdict into a message. Nothing else can use that guard, and it cannot be tested apart from the widget. What it learns is also lost when the program exits, so a document that was checked before has to wait for the checker again after a restart. The view should only ask whether some bytes may be shown and then show them or explain the refusal. Verdicts should outlast the session.

Right now TPdf::Ac reads the file with dosya::Oku, capped at yoklama::kEnBuyukDosya, and maps each read failure to a message. It hashes the bytes with SHA-256 and looks the digest up in kararlar_. That is a QHash which is cleared outright once it holds kEnFazlaKarar (256) entries. If the digest is new, the view shows an empty page and hands the bytes to BelgeYoklayici at kYoklamaGenisligi (400) pixels. It keeps the bytes in bekleyenVeri_ and waits for YoklamaBitti. That handler stores permanent verdicts, then loads the bytes or calls Reddet with the text from Neden. Hazirla repeats half of this so it can start a check early. So the widget holds a whole policy: reading, hashing, remembering, checking and phrasing refusals.

That policy has nothing to do with widgets, and two costs come from it. The verdict memory lives in a member hash, so it dies with the view and a good document is checked again after every restart. Testing which sheets get through, which are refused and what is remembered also needs a full TPdf on screen, with pages and toolbars. The test for hostile sheets lives in the view's tests for that reason.

I want a separate gate object, katalog::BelgeKapisi, which owns the checker and everything around it. It needs two ways to answer, because that matches what Ac needs. Sor(yol) returns a Cevap at once. The answer is either ready, with the bytes in veri, or refused, with a reason that katalog::RedMetni turns into text. If it is neither, the gate is still waiting. A cevapVerdi signal carries the same Cevap when the checker finishes. Then Ac and the signal handler both end in Yukle or Reddet, Hazirla just forwards, and aciliyor asks the gate whether it is waiting. The gate will probably keep its verdicts in a file, set with setOnbellekDosyasi. Writing that file needs platform::DosyaninYerineYaz, so a failed write leaves the old file in place. I considered only moving the hash out and leaving the pending state in the widget, but that keeps the two halves of one state machine in two places.

Stale answers need care. Today Ac clears bekleyen_ first, so a late answer for an earlier document is ignored. From now on the gate has to drop its pending request when it is asked again. It must also only emit cevapVerdi for the request that is still wanted, otherwise the view loads a document nobody asked for last. Ac still closes belge_ before asking, so nothing stale stays on screen. The read-failure messages (file missing, unreadable, not a file, too big) have to move into the gate's reasons, along with the checker's reasons. The header comment should describe the gate rather than the checker.

Other pieces move with it. TPdf loses its yoklayici() accessor and the members bekleyen_, bekleyenVeri_, yoklananOzet_ and kararlar_. It no longer includes QCryptographicHash, DosyaOku.h or Yoklama.h. The test helper SureyiUzat now reaches the checker through the gate's yoklayici(), with an overload that finds the gate inside a TPdf as a child object.

The tests should give each fixture its own cache file in a temporary folder, so runs do not share verdicts. Against the gate alone, they should show that hostile sheets are refused with their expected reasons and that a good sheet passes. A sheet asked for again, including by a fresh gate reading the same cache file, should be answered at once. Asking for another sheet while one is being checked should drop the first answer. The view's own tests keep covering what is displayed for a ready answer, a refusal and a pending check.